The QV3 test helpers can build containers, map chunks and signature chunks, but tests have no way to build frame chunk data or to make and check real zlib streams. Tests of compressed frames need the 8-byte zero prefix followed by a plane or stream. They also need deflate and inflate done by zlib itself, so results are checked against an independent reference and not the reader under test.

The helper file for these tests already has ContainerBuilder with chunk and addMap, plus sameBytes for byte-exact comparison, but nothing for frame payloads or compression. I'll add three free functions in the Qv3Bytes namespace and declare them in the header. frameData prepends eight zero bytes to the given plane or stream. deflated calls compress2 at a caller-chosen level, default 6, into a buffer sized by compressBound, and shrinks it to the real length. inflated calls uncompress into a buffer one byte larger than expectedSize. That extra byte matters: if the stream inflates to one byte more than expected, the output still fits, the size mismatch shows up in the test's comparison, and it isn't hidden by a buffer-full error. I report return codes with EXPECT_EQ rather than ASSERT, because these helpers return a value and gtest's ASSERT macros only work in void functions. On failure inflated returns an empty vector, so any later comparison fails clearly.

Using zlib directly, and not the project's own codec, is the point: the reference must not share code with what it checks. That means linking zlib into the test target, which probably needs a build-file change. Tests should cover round-tripping through deflated and inflated, and that a truncated stream makes inflated fail.